The planning module now has technical sheets (ficha técnica), but the privilege tests do not cover them. A planner should be able to run the routines that work out consumed materials and raw materials for a planning table. A planner should not be able to change the mapping from inputs to accounting accounts, because that is configuration. Without these checks the grants for the new feature could be too tight and break the planner's daily work, or too loose and let planners rewrite configuration.

The privilege tests have two lists of statements. One holds statements a planner must be refused: configuration updates on olven.config_olven, olven_pcp.parametros and the olven_ven layout, plus reads of integration credentials. The other holds the module's normal flow: a tabela_pcp row, its item_tabela_pcp row, release through tabela_pcp_liberacao, and the history routine pkg_historico_horas_tabela_pcp.ativa_desativa. The technical-sheet work adds new objects in olven_pcp and pkg_tabela_pcp, and neither list mentions them yet. I will extend the two lists rather than write a new test. That way the new objects are checked in the same transaction flow the grants are meant for. In the refused list, an insert into olven_pcp.conta_contabil_insumo with literal values (1, 1, 1) is enough, since it has to fail on privilege whatever the data.

In the allowed list, the calls to pkg_tabela_pcp.calc_ficha_tecnica_consumido and calc_ficha_tecnica_mat_prima go right after the item insert, using currval('olven_pcp.sq_tabela_pcp'). The table then has an item to explode, and the calculations happen before release, as the planner would do them. A possible edge case: these functions may touch tables or sequences that the planner role has not been granted. The test should show that. The grant scripts probably need matching execute rights, and I still need to check that. The seed tests cover the sheet data on their own.